The reply reader misreads a reply's head. Every line that starts with "http/" is taken as the start of a new reply, and every "content-type:" line sets the type, wherever it comes. A header or trailer line that only looks like a status line can therefore replace the status, clear the body, or change the content type. The status and content type should come only from the reply that counts. A reply should begin only where one is due, header lines should never change the status, and trailers should change nothing. The fuzz target that already feeds arbitrary reply bytes to the readers should also check these rules.

Today the header callback trims each line. If the line starts with "http/", case-insensitive, it stores it as the status line and clears the content type and body. A "content-type:" line sets the type. Nothing tracks where in the exchange a line sits. The lines from the transfer come with no mark of status, header or trailer, so a header value or chunked trailer beginning "HTTP/" resets the reply. A late Content-Type trailer changes the type too. The reading is moving into a small state machine, RestReplyHead, with the phases Due, Head and Done. RequestSent makes a reply due. TakeLine returns true only when a line begins a new reply, and StatusLineCode parses the code.

The fuzz target already classifies and reads arbitrary bodies, so I am reusing the same bytes as head lines rather than writing a separate harness. I split the bytes at LF and keep each LF, which is how the transfer hands lines over. A line starting with NUL stands for another request going out, such as a followed redirect. One request is sent before the first line.

For every line I record the phase, status line, content type and code before calling TakeLine. If TakeLine reports a new reply, the phase before must have been Due, the phase after must be Head, and the content type must be empty. That pins down both "only where due" and "nothing carried over from the earlier reply". If no reply began, the status line and code must be unchanged, and the content type may change only while in Head. After every line, the held code must equal StatusLineCode of the held status line, or 0 when the line is empty. This keeps the stored code consistent with the text.

Edge cases to check: the last line may have no LF, and `find` returns npos there, so substr takes the rest. A line is never empty inside the loop, so `front()` is valid. Lines with CR, empty lines that end a head, and interim 1xx heads that make a reply due again all come through the same checks. I add the rest_client.h include and call ReplyHeadLines(body) at the end, after the existing checks.